Analysing a picture's palette walks its pixels more than once. One pass builds the first-occurrence sample and the distinct count, and another pass builds per-colour counts when a writer or the count order needs them. When the job loads the picture itself, all of this only starts after decoding has finished. Large photographs pay for each of these passes. I want one pass to give the distinct count, the colours in order of first occurrence and, only when needed, the count of each colour, and a loaded picture should be covered while its rows decode. Results must not change.

Right now this file has two ways to meet colours. `CountDistinct` first asks `BitSetMayFit` whether a probe of at most 65536 pixels suggests the bit set stays within `BitSetBudget`. If so, it inserts each run start into a `TColorBitSet` and falls back to `CountDistinctByPartition` when the set goes over budget. `CollectFirstOccurrences` does the same, writing each newly added colour into the output. When the bit set does not fit, it starts over with a `TColorHashSet`. That hash set is sized by pixel count up to `HashByPixelsUpTo`, and above that it is sized by an exact partition count. `CreateSampleColorImage` uses it to fill the sample bitmap. Per-colour counts come from a separate `TColorCounts` built with another full pass, as the palette job and the benchmark both do.

That split is the cost. The sample, the count and the counts are three views of the same table, yet they are built in two or three walks over the pixels. The job also cannot begin until the picture is fully decoded. So I want a single table type, `TColorTable`, that is fed slices of pixels through `Add`. It is told up front whether to keep only colours or counts as well, and it exposes `Distinct()` and `Colors()` in first-occurrence order. The loader can then hand it rows as they decode, and `Analyse` only builds the table itself when the job was given pixels directly.

In this file, `CountDistinct` keeps the `BitSetMayFit` probe and the partition route for pictures whose colours are scattered too widely. Otherwise it builds a colours-only table with the `BitSetBudget(count)` cap and reads its count. The probe no longer has `TColorBitSet::BlocksWithin`, so I compute the block limit directly. One block of 65536 colours takes 65536 / 8 bytes, which I name `BitBlockBytes`. The old over-budget fallback to partition after a failed insert goes away here. I still need to check that the table itself stays exact when the budget is exceeded, probably by moving to its hashed form. `ForEachRunStart` disappears too, and I should confirm the table skips runs of equal pixels so flat pictures do not get slower. `CreateSampleColorImage` builds a colours-only table with no budget and copies `Distinct()` colours into the fresh sample. A new bitmap reads 0 everywhere, so the tail stays zero as before.

I considered keeping `CollectFirstOccurrences` and adding counting beside it. That leaves the hash set sizing policy and the count pass in two places, and it still would not let the loader feed rows. One object that owns the choice of representation is simpler. The palette lists then take the table instead of a sample, a distinct count and an optional counts pointer.

Edge cases need care. An empty or missing picture must still produce `NothingToCountMessage`, and `Analyse` now checks width, height and bits before touching the table. The table is created lazily on the first decoded slice, sized from the loaded bitmap's dimensions, which must already be set by then. A job that needs counts must create the table in counts mode from the start, because counts cannot be recovered afterwards. Keeping counts costs more memory, so colours-only remains the default. The benchmark and palette tests have to move to the table and to `TPalette` / `TPaletteEntries`.

Tests should pin down the following:
- The distinct count matches a reference count, including for pictures that overflow the bit set budget.
- The colours come out in first-occurrence order.
- In counts mode, each colour's count equals a plain map tally of the pixels.
- The sample's tail after the colours is zero.
- A picture fed row by row while loading gives the same table as one fed whole.